Repainting a small damaged area inside a rounded or otherwise curved clip still often builds the clip or layer, because the "damage lies inside the outline" check only looks at the box around all the damage, not at its separate pieces. Faded painting also measures its content's bounds even when no layer ends up being made. Both waste work on every repaint.

Today two places ask whether the damage lies wholly inside an outline: PaintContext::damageLiesInside and clipNotMade. Both test a single rectangle against the path, the damage's bounding box mapped to local coordinates. A damage region made of several thin bars along a curved edge fails that test even though each bar lies inside the curve, so the clip is made needlessly. I want one free function near clipOutline, taking the damage region, the device transform and the outline. It inverts the transform and checks every rectangle of the region on its own, keeping the one-pixel outset. It returns false for an empty region or a transform that cannot be inverted. Both callers should use it, and the member version also returns false when there is no damage.

paintFaded currently takes the content bounds from its callers, who call subtreeBounds or ownDrawing up front even when the early return paints directly without a layer. I drop that parameter and work the bounds out only when a layer is needed. A flag picks ownDrawing for paintWithEffect and subtreeBounds otherwise, and every caller changes to match. A test should check that two rectangles inside a rounded rect count as inside while their bounding box does not, and that empty damage counts as not inside.